When a second copy of Quarvel starts with a job argument, such as a scenario file or "-uc", while another copy is already running, it brings the running copy forward and quietly exits with success. The job never ran, and the script or user that started it cannot tell. That copy should report on standard error that the named job did not run and exit with a distinct non-zero status. Page switches and an empty argument should go on ending quietly.

Today, when FormShow finds another top window and the waiting semaphore is not 2, it raises that window and calls EndStartup. The exit status is 0 whatever the argument was. A caller that passed a scenario or "-uc" therefore believes the job ran. I want the command-line module to decide what counts as a job: a non-empty argument other than the four page switches -ss, -sm, -se and -sa, compared case-insensitively because "-SA" must also count as a page switch. The message text also belongs in that module, so the form and the tests use the same wording. The form writes the message to stderr in the local 8-bit encoding and sets exitStatus_ to a named constant.

The semaphore-2 case still lets this copy continue, so nothing changes there. I am also dropping the locale-restart path and its QUARVEL_RESTARTED marker. Both test suites refer to that marker and need updating. The program-run test should launch a second copy with "-uc" and with a scenario path, and check that the process ends with the new status, that stderr names the argument and says it did not run, and that the first copy is still running.